The editor class has grown to hold everything: design-space mapping, art-rect lookup, the fader's fine-drag behaviour and the count of ticks since the last audio block. Split these concerns into their own small units so each can be understood and tested alone.

Today the editor keeps `staleTicks` itself and bumps it on every `tick` that sees no new block. The animation-tick fixture therefore checks liveness through a whole `Face`: it ticks eight times, expects the count to match each tick, then bumps `processor.blockCounter` and expects one more tick to reset it to zero. I am moving that bookkeeping into its own liveness object. It is seeded from `blockCounter` when the editor is built. Along with it, design-space conversions and `artRect` move into a design object, and the fader slider moves out.

Once liveness lives elsewhere, `editor().staleTicks` no longer exists. So this test goes from the animation suite. Its behaviour should be pinned again, probably in a test of the liveness unit fed block counts directly. That test should check that the count climbs once per quiet tick and that a single new block clears it at once. The test's name mentions six ticks, so the stale threshold itself is worth checking there too. Other tests that call `artRect` or `toScreenRounded` on the editor need to go through `design` instead.